The batch tool writes its output file through its own copy of the save logic, and that copy has drifted from the editor's save. It uses a different size limit, skips the check that the target can be opened, lacks the window-text fallback when streaming out of the pane yields nothing, and words its errors differently. Batch output and a normal save should produce the same file under the same rules, with the same refusals, so that a file accepted by one is accepted by the other. The one intended difference stays: batch output makes no backup file.

Today SaveTranslation does everything inline after choosing the target. It confirms when overwriting a cut file and calls MakeBackup. It checks TargetOpens and allocates a buffer of SaveCapacity + 2 bytes. It streams the pane out with RichEdit_StreamOutText, falling back to RichEdit_GetText when that yields nothing. It refuses a text longer than SaveCapacity and finally calls WriteWhole, showing a message box at each failure. The batch tool cannot reuse any of this, because the save always makes a backup, and for a new output file the "bak" name may belong to an unrelated file. So the batch tool has its own WriteOutput and its own SameFile, and WriteOutput has drifted.

The drift is concrete. WriteOutput measures against LoadCapacity, not SaveCapacity. It never checks that the target opens. Instead of the GetText fallback, it treats a non-positive count as a failure only when RichEdit_GetTextLength reports text. It opens the file with fopen itself rather than going through WriteWhole. A text could therefore pass in batch and be refused by the editor's save, or the reverse, and the two error reports describe the same failure in different words.

I will split the save at the backup. Everything after MakeBackup becomes WriteTranslation(target), which returns false after showing its message. SaveTranslation keeps the backup, the cut-file confirmation, and the bookkeeping, and returns early when the write fails. The note that a failed write leaves the text marked as changed moves to that call site, because that is where appState.modified stays untouched. SameFile leaves the anonymous namespace so the batch tool can use the same definition. The header for the saving code probably needs declarations for both functions, since the batch tool will include it. I prefer this to adding a "no backup" flag to SaveTranslation. SaveTranslation also decides the target, handles Save As, and clears translationCut, none of which the batch output wants.

In the batch tool, WriteOutput shrinks to a call to WriteTranslation. It now takes the HeadlessPlatform so it can report why the write failed. It remembers how many message boxes had been shown before the call, and on failure it passes the first new box through ReasonOf into the stderr line. If no box appeared, it says the write did not complete. Save passes the platform along, and the batch's own SameFile and the now unused algorithm include go away.

There are edge cases to weigh. The size limit for batch output becomes SaveCapacity, and the refusal text names 1,000,000 bytes. I should check how that relates to LoadCapacity, since the old batch comment argued that a longer file would be cut at its next load. An empty pane also behaves differently. The old batch code wrote an empty file when the pane really was empty, while WriteTranslation reports "Text-Puffer zu klein!" whenever both streaming and GetText give a count of zero or less. Batch runs that produce empty output need a look before I rely on this. The same-file case still goes through the ordinary save with its backup, as before.

Tests should cover several cases. Batch output to a distinct file writes exactly what a save would write and creates no .bak beside it. A text over SaveCapacity is refused in both paths and leaves the target unchanged. An unopenable target yields the "kann nicht geöffnet werden" reason on stderr. A failed save leaves appState.modified set and translationCut unchanged.